The program cannot back up or restore its database from inside the program. A user who wants a copy has to find and copy the file by hand. That copy may be incomplete while the program is running.

A file that was cut short, such as a broken-off copy or one written to a full disk, still opens without any warning. A save interrupted by a killed process or a power cut can damage the file or lose the last saves.

Open errors name the problem but never say what to do next. Backup and restore should be offered in the Administrative menu, and they should refuse damaged files. Opening should reject truncated files and explain how to recover.

Today `Database::open` checks that the file exists and calls `openHandle` outside any try block. Inside the try it forces a read of `sqlite_master`. It then creates the schema in an empty file, refuses a file that holds something else, refuses a newer schema version, upgrades if needed and refreshes the Polish indexes. Any exception closes the handle and rethrows it unchanged. Nothing checks that the file is as long as its header says, because the engine opens a truncated file happily. Nothing sets a journal mode either, so the database runs with whatever the engine picks by default. `create` behaves the same way.

I move the checks into a separate `openChecked` and bring `openHandle` inside the try, so that a failure in opening the handle also closes it and gets the same treatment. The catch for `DbError` then appends advice chosen by the primary result code (`code & 0xFF`), separated by "\r":
- For NOTADB or CORRUPT, the advice is to restore from a backup through the new menu entry.
- For BUSY or LOCKED, it is to close the other program that is using the database.
- For CANTOPEN, PERM, AUTH, READONLY or IOERR, it is to check write access.

The "newer version" message already tells the user to install a newer release. I detect it by its text ("nowsza wersja") and leave it alone, so it does not also tell them to restore a copy.

For truncation I compare the file size with `page_count * page_size`. That comparison is only meaningful when no `-wal` file sits beside the database, because committed pages may still live in the log. In that case I skip the check rather than report false damage.

After the version check I switch to WAL with `synchronous = FULL`. An interrupted save then leaves the main file untouched. FULL rather than NORMAL means a committed invoice survives a power cut. A file that `sqlite3_db_readonly` reports as read-only keeps its journal, since the pragma would fail on it. `create` gets the same call.

For backup, copying the file with QFile would be simpler, but it is not consistent while the connection is live. Under WAL the main file alone may also lack recent pages. I therefore use `sqlite3_backup` into a temporary file next to the target, named with the suffix ".zapisywana". Only when the step succeeds does that file replace the target, so an existing target is never half-overwritten. Before copying, `PRAGMA integrity_check(1)` must answer "ok". Otherwise the backup is refused, because a backup of a damaged database would just carry the damage forward.

Restore first runs `checkCopy` on the candidate file, opened read-only. It checks that the file is readable and full length, that the integrity check passes, that the program's schema is present and that the version is not too new. Only then does restore close the live connection and rename the current file to ".przed-przywroceniem". It deletes the old `-wal`/`-shm`, since those logs belong to the replaced file and not to the copy. It then copies the file in, and renames the kept file back if the copy fails. After that it adds owner write permission, since copies from read-only media arrive read-only, and opens the result.

The main window needs the two menu actions and their handlers. The backup handler refuses a target that is the database itself. After a restore the open windows must show the new data, which is why loading the employee is pulled out into `wczytajPracownika`. The rest of the restore handler still needs a look.

Tests should cover:
- A truncated file without a `-wal` fails to open with SQLITE_CORRUPT, and the message includes the restore advice.
- The newer-version error carries no appended advice.
- After open or create, the journal mode reads back as wal.
- Backing up a corrupted database throws and leaves an existing target unchanged with no leftover temporary file.
- A successful restore replaces the data and leaves the previous file under ".przed-przywroceniem".
- `checkCopy` rejects a non-program database and a newer schema.